The reader tests repeat the same scaffolding in several files. The Targa and BMP reader tests each define their own `Expected` struct and `expectPicture` helper. After every decode, each one also runs the same inline block that reads the image header and compares it against the expected picture. JPEG test fixtures are built with libjpeg by hand in more than one test file as well. I want these checks and fixtures defined once and shared, so every format is held to the same assertions and new formats can reuse them.

Today the Targa reader test defines its own `Expected` (kind, alpha, width, height, top-down pixels, palette, transparency) and an `expectPicture` that asserts the decode status and compares each field against the sink. The BMP test has a nearly identical copy that lacks transparency. Both cases then run a block that does the following:
- builds an `ImageHeader`
- asserts `readImageHeader` succeeds on the same bytes
- checks width and height
- checks `holdsItsPicture()`
- checks `documentBytesPerPixel` against a per-format lower bound (for Targa: 4 or 3 for Rgb depending on alpha, else 1)

These copies drift apart, and the BMP one already has.

I plan to drop the local `Expected` and `expectPicture` from this file and rely on shared versions, probably in the `readertest` namespace that is already pulled in. The header block becomes one call, `expectDeclared(ImageFormat::Targa, file, c.expected)`, which means the `ImageHeader` using-declaration can go. I prefer one helper taking the format over keeping the inline block. The inline block is identical apart from the format enum and the bytes-per-pixel rule.

The catch is that the shared `Expected` must keep a defaulted `transparency` field. Targa cases use it, while BMP cases just leave it defaulted. The shared `expectDeclared` also needs a bytes-per-pixel bound that holds for both formats. Indexed pictures need at least 1 byte, Rgb needs at least 3, and Rgb with alpha needs at least 4. That rule reduces to the same check for Targa and BMP, and I still need to confirm the shared helper implements it exactly.

The JPEG encoding in the image-file and hostile-image tests moves to a shared `jpegfiles::encoded`, with `noise` shared too. The existing cases should pass unchanged.